The duplicate hot-key check reports a clash when two controls on one screen both have a hot key of -1. That is the value a cleared hot-key box on the machine leaves behind. It should mean "no hot key", the same as 0, so that users get no false duplicate warnings.

The parameterised hot-key cases already treat a control with no hot key as free of clashes. The case "no hot key is no clash" checks this, and so does the direct test where two records with hot key 0 give a null from HotKey::FindDuplicate. A record carrying -1 is probably not caught by that "no key" test, because the check likely looks only for zero. Two buttons with -1 then look like a real match. I want -1 to count as "none" wherever the duplicate search decides whether a key is set. Treating every negative value that way may be too broad. The clear case is the value a cleared box on the machine leaves, so I am pinning that one down rather than guessing about the others.

For the test, I am adding a case with two TypeButtons on screen 1, each set through HotKey(r, -1), and expecting no clashes. A matching direct test with two DRO records and FindDuplicate returning null covers the same path at the lower level. The fix in the check itself still needs a look to confirm where the zero comparison lives.